When a screen reader is running, focus announcements on the game mat are incomplete. Moving the keyboard frame between controls on the mat is announced. When a pop-up menu or the battle window closes and the keys return to the mat, though, the reader either announces the mat as a whole or says nothing useful. It should name the control the keyboard frame is on. Moving between buttons in the battle window and the game-end dialog is not announced at all, so blind players cannot tell which button will act. Both cases should be read out the way mat focus is.

Today `followKeyFocus` connects `KeyFocus::changed` on the mat to a lambda. The lambda looks up the graphics object for the current key focus through `window.scene->itemFor` and raises a `QAccessible::Focus` event for it. It only does this when accessibility is active and the item exists. That covers movement inside the mat, and only for the first window in the list. The other windows passed to `installAccessibility` get `expose` and nothing more. Focus moving between their buttons never produces an accessibility event. When the mat's view gets keyboard focus back after a menu or the battle window closes, `KeyFocus` probably does not change, so no event fires and the reader falls back to whatever Qt reports for the view itself.

I will pull the event-raising into a small `tellFocus` helper. It also checks that the object is one the accessibility registry knows (`registry().objects`). Then the button windows can share it without announcing unregistered items. The mat lookup becomes `keyFocusItem`, so the `changed` handler and the new path use the same code.

For focus coming back to the mat, I'll install an event filter on `window.view` that reacts to `QEvent::FocusIn`. I defer the announcement with `QTimer::singleShot(0, ...)`. If I raised it synchronously inside FocusIn, Qt's own focus notification for the view would probably arrive after mine and the reader would speak the view again. The filter object is parented to the view, so it lives as long as the view. It holds a reference to the mat, which is fine as long as the mat outlives the view; that still deserves a look. The filter returns false so normal focus handling continues.

For the battle window and the game-end dialog, I connect `QGraphicsScene::focusItemChanged` and announce the new item's graphics object, passing null safely when focus leaves all items. `installAccessibility` applies this to every window after the first. A test should check three things. A Focus event is raised for the key-focus item after the view loses and regains focus. A Focus event is raised when scene focus moves between buttons in a secondary window. No event is raised for items missing from the registry or when accessibility is inactive.